Two comment blocks above the editor tests APopUpLeavesTheScreenWithItsWindow and APressWhoseWindowLeftTheScreenEndsThoughTheButtonIsHeld have lines that run well past the width the rest of the file keeps, and their wrapping is ragged. I want them reflowed to the file's usual line width, with the wording unchanged, so they read like the comments around them and stay easy to diff.

The comment over APopUpLeavesTheScreenWithItsWindow breaks its lines in odd places, so one line is much longer than the next. The comment over APressWhoseWindowLeftTheScreenEndsThoughTheButtonIsHeld is worse: one line holds "either instance moves and their hosts hear nothing. After the release the second editor's first click acts; when the first window" and runs far past the margin its neighbours respect. Both probably came from edits where sentences were grown in place without rewrapping. Nothing in the test bodies is wrong. The only work is the prose layout.

I will reflow each block to roughly the same width as the other comment lines in the file. I will keep every word and its order exactly as it is, because these comments state the behaviour each test pins down, such as the press ending at once and two undos taking back the click and then the drag. Rewording them risks blurring that contract. The first block keeps its four lines. The second grows by one line because the long line is split, and it now ends on "the drag.". No code changes, so no test needs adjusting and none needs adding. The suite should build and behave as before.